The board-view test relies on a helper that finds the first occupied point, and that helper lives in the shared test-support header. That header is being narrowed to hold only test doubles. The board-view test should still build and check exactly what it checks today.

The board-view test includes the shared test-ports header. Its pressLandsOnPoint case calls test::firstOccupied to learn which point a click filled. It then compares that index with the expected point, or with -1 when the press misses the board. The shared header is becoming a header of test doubles only. The main-window test is switching to board::boardHasContent plus the dialog's questions and answers, so this test is probably the last caller of firstOccupied. The helper should therefore move into an anonymous namespace here. A yes/no check like boardHasContent is not enough for this test, because it needs the index to compare against the expected point.

The local helper keeps the same meaning. It walks i from 0 up to kPointCount, returns the first index whose content is not PointContent::Empty, and returns -1 if none is found. The test should keep its current checks. A miss leaves the board empty and stateChanged unfired. A hit lands on exactly the expected point, and that point holds Black.